MainWindow currently owns the clone image, the port resolver, the radio link, the backup settings and the busy state, and exposes each of them directly. Everything that needs that state has to go through the window. The state should sit in a single session object that the window holds. Tests, commands and the secondary windows should then reach that state without depending on the whole MainWindow.

Today the emulator test fixture configures the window through its own accessors. It calls portResolver().setLinkDirectory and setSystemDevices, setBackupFolder, and cloneImage() for the image. The other test rigs use the same style with radioLink(), isLocked() and backupBeforeWriting(). The image, the link and the settings are data with no UI part, yet they are tied to the widget. That is why OpenImageCommand, SaveImageCommand, BankLinkWindow and FontWindow take a MainWindow&. Once the state moves into a session held by the window, these callers take the session plus a parent widget instead. I am choosing this over adding more forwarding accessors on MainWindow, because those would keep the coupling in place.

This fixture only needs three changes: go through session().portResolver(), call session().setBackupFolder, and return session().image() from image(). MenuSetCom_Click and the button clicks stay on the window. The other rigs need the matching renames: link() for radioLink(), isBusy() for isLocked(), and settings().backupBeforeWriting. The existing end-to-end tests should pass with only these renames, which shows that behaviour is the same.